When a printer floods the receive queue, the printer socket's receive thread shows the queue-full message every time a batch is dropped. During a sustained overflow that is a stream of identical prompts. The user should get one notice per spell of drops, the same as on the other port types.

Today `PrinterSocket::receiveLoop` reads a batch and compares its size with `m_Queue.freeRoom()`. When the batch is not smaller than the free room, it calls `m_Prompter.inform` with catalogue entry `MsgQueueFull` directly. The prompt goes out on the receive thread, once per dropped read. A printer that keeps sending while nobody drains the queue therefore produces a flood of prompts.

CPorts is getting a `QueueFullNotice` that shows the message once per spell of drops. I want the socket to use the same helper rather than keep its own counter or flag, so both transports behave alike and the once-per-spell rule lives in one place. The helper is built from the log, catalogue and prompter the socket already holds, and that needs a look at its constructor. On overflow the socket reports `dropped(n)`. After a batch is queued successfully it reports `accepted()`, which probably ends the spell, so a later overflow prompts again. A test should check that many consecutive overflowing reads give a single prompt, and that a new overflow after a successful put gives another.